Several operations source files each define their own small helpers with the same generic names: Publish, PublishYesNo and Text. They all sit in the same Operations namespace. Now that a shared publishing header provides some of these names to that namespace, the drive-identity file's copies can clash with it or with the other files' copies. That happens as soon as they are compiled together or the header becomes visible. The drive-identity file's helpers need names that cannot collide. Every attribute it publishes must keep the same name and value.

This file publishes a physical drive's identity attributes: interface, LUN count, protocol, media type, unique IDs, sizes, serial and model, firmware checks, WWID, RPM and NCQ. It leans on three helpers at namespace scope inside Operations. Publish wraps a string in Core::AttributeValue and hands it to Core::AttributePublisher::PublishNonEmpty with false. PublishYesNo builds "ATTR_VALUE_" + name.substr(10) + "_TRUE" or "_FALSE". Text returns an attribute's value, or an empty string when the attribute is absent.

The problem is the names, not the behaviour. The port-mode, logical-drive and SED files define the same or near-identical Publish and PublishYesNo helpers in the same namespace, and the logical-drive file also has a bare Number. Those files are moving to a shared publishnonempty.h, which probably declares PublishYesNo and the value-publishing helpers in Operations. Once several such translation units are combined, probably through a unity or jumbo build, or once that header reaches this file, identically named free functions in one namespace give redefinition or ambiguity errors. Text is generic enough to be at risk too. The logical-drive file is renaming Number to LogicalDriveInfoNumber for the same reason, so I follow that pattern here.

One alternative is to delete the local helpers and include the shared header, as the other files do. I am not doing that. The shared value helper appears to take a Core::AttributeValue, while this file passes std::string everywhere. The shared header also has nothing matching Text. Prefixing the three helpers with DriveIdentity keeps this file self-contained and guarantees the exact string-to-attribute path it already uses. Whether this file should later switch to the shared helpers can be decided on its own. Putting the helpers in an anonymous namespace is not enough either, because if the files really are concatenated into one unit, internal linkage does not prevent a clash.

So the work is a mechanical rename of Publish to DriveIdentityPublish, PublishYesNo to DriveIdentityPublishYesNo and Text to DriveIdentityText, applied at every call site. That includes PublishWriteBufferModes, which publishes a hand-built "_TRUE" value, ReadUnitSerialNumber at the bottom, and GetArrayDriveName, which reads the interface and SMR attributes. Missing one would leave a call either unresolved or silently bound to a same-named function elsewhere. Several calls grow past the line limit and need rewrapping, which is cosmetic. I should also check the header that declares this file's public functions, to make sure nothing outside refers to the old helper names.

Behaviour must not change. PublishYesNo still strips the 10-character "ATTR_NAME_" prefix, so the resulting value names stay the same. Empty strings are still dropped by PublishNonEmpty. That covers the serial number read back from VPD page 0x80, and it matters because the mismatch check compares two possibly-absent attributes through the Text helper. Overload resolution does not change either, since each renamed helper has exactly one signature in this file.

The main test is that the whole operations set builds, in combined form if the project uses one, with no duplicate or ambiguous symbols. Beyond that, existing identity tests should produce the same attributes as before. The checks worth pinning down are:
- MULTI_ACTUATOR and LUN_COUNT for a LUN count of 2 or more;
- DRIVE_UNIQUE_ID falling back to the long form for multi-actuator drives;
- SERIAL_NUMBER_MISMATCH true and false;
- DRIVE_REQUIRES_FW_UPDATE;
- the GetArrayDriveName result for an NVMe or SMR-DM drive.